Building a problem token by token with add_schema and add_dependency should give exactly the problem that make_compact gives for the same lists once kinyer has read them: the same names, interned in the same order, and each schema holding a name only once. That equivalence is not promised today. Schema splitting should also stay linear in the token's length.

Today the header promises little. add_schema appends a schema split as elemre_bont splits it, and add_dependency appends a dependency split as szetvalaszt splits it. Neither says whether a name repeated within a schema is kept, nor in what order a dependency's names are interned. make_compact promises first-occurrence interning, schemas first and then dependencies. So nothing ties the token path to the list path, even though callers probably expect them to agree. I want add_schema to intern each name and keep it only at its first occurrence in the schema. Dependencies keep their order and their repeats, as the slices comment requires, with the left side interned before the right.

To stay linear I add held_by to compact_problem, indexed by name id. Each entry holds 1 plus the index of the last schema that held the name, with 0 meaning none. A name is a repeat exactly when its entry already equals the current schema index plus 1, so nothing needs clearing between schemas. Searching the schema built so far would make a token quadratic. A per-call set would allocate and clear on every schema. held_by has to grow as new names are interned. Because schemas come before dependencies, add_dependency can free it. That ordering is an assumption I should check with callers. An empty token must give an empty schema. Tests should build the same input both ways and compare every side with spelled and the name order with all_names. They should cover a name repeated in one schema, a name shared across schemas, and an empty token.